Two places in the tunnel's DNS-watch code take down the host bypass route of a system DNS server. One runs on teardown and the other when a server vanishes from the system DNS list. Each has its own copy of the same logic: find the route, delete it, and on failure log a warning and keep the record so teardown can clean it up later. The copies can drift apart, so a fix to one may not reach the other. I want a single shared way to retire a DNS server's bypass route, with the same failure handling and log message as today, used by both callers.

Today `remove_bypass_routes` and `drop_stale_dns` both loop over `w.dns_bypass` and run the same sequence for each server. They look up the IPv4 record with `find_v4`, copy it, and erase it from `routes`. Then they call `host_route_delete`. If the delete fails, they log the same warning text and push the record back so the final teardown still sees it. The only behavioural difference is in `drop_stale_dns`. It skips servers that are still present in `servers`, and it logs the info line and appends to `dropped` only when the delete actually succeeded. A failed delete, or a server with no recorded route, falls through to `continue`.

I'll pull the shared sequence into one helper, `bypass_route_drop`, that takes the route list and an ip and returns whether the route was removed. It returns false both when there is no record and when the delete fails and the record is restored. That return value is exactly what `drop_stale_dns` needs to decide whether to report the server as dropped, so its condition collapses to "still listed, or not dropped, then continue". `remove_bypass_routes` ignores the result. I'll keep the helper working on a plain `routes` vector and leave locking and `host_routes_save` to the callers, as they are now. `remove_bypass_routes` takes the mutex itself. `drop_stale_dns` probably runs under a lock its caller holds, which I should confirm. A restored record goes to the back of the list rather than its old position, same as before.

Edge cases: a server in `dns_bypass` with no route record, a failed delete (the record must stay and must not be reported in `dropped`), and servers still present (left untouched). A test should check that `dropped` contains only successfully deleted servers and that a failed delete leaves the record in `routes` for both callers.